Several printing test classes each set up their own scratch folder the same way in init(). Each one makes a temporary directory, points the global Path at it, and creates the ToPrint, Data and Formats folders. That boilerplate is copied from suite to suite, so the copies can drift apart. We want one shared way for a test to get a ready-made working folder, so every suite starts from the same layout and a failed setup is reported the same way everywhere.

Today each of the hostile-queue, fake-engine and order-queue tests holds a std::unique_ptr<QTemporaryDir>. In init() it calls Path.Build on the temporary path and loops over Path.ToPrint, Path.Data and Path.Formats, verifying QDir().mkpath on each. The hostile-queue test also reaches back into m_dir->path() to place a "private" folder beside the tree. Nothing is wrong in any single copy. The problem is that the same four lines live in several files, and any change to the folder layout has to be repeated in each.

I'll move this into a small test-support class in its own header. It will own the temporary directory, build Path from it, and create the three folders in its constructor. Since a constructor can't QVERIFY, it will expose Made() so each init() can still fail loudly. It will also expose Root() for tests like the "private" case that need the bare directory. I'm keeping it an owned object behind unique_ptr, rather than a free setup function, so the temporary directory's lifetime still matches m_dir and is recreated per test.

One edge case: Made() must be false if the temporary directory itself couldn't be created, not only when a subfolder fails. Root() must return the same directory Path was built from, or the symlink-escape test would put "private" somewhere else. Other suites using the old pattern probably need the same swap. That is worth checking. The existing tests themselves pin the behaviour: formats are created under Path.Formats, and orders in ToPrint are picked up.